The randomized test that checks the collision grid against walking every pair never moves a map's world position. The pair test adds that position to both sides, and the grid's margins are meant to allow for the rounding this brings. So nothing checks that the grid still answers right once a map scrolls, least of all far from the origin, where a float steps by a quarter pixel. I want the test to scroll maps as game code would, near the origin and far out, with both runs starting from the same map positions, so a rounding gap in the grid shows up as a mismatch.

The test fixture builds three maps in SetUp, each with a world offset (0,0, 37,11 and 500,0), and then drives two runs with the same seed: one with the grid, one with WalkEveryPairForTests switched on. Writers are bits of an enum. Each one picks a public way to change sprite state: setters, position fields, motion, frame boxes, FarOut and the rest. None of them touches a map's world position, so the offsets stay fixed for the whole test. The pair test adds a map's world position to a sprite's position, its box edges and the reach. The grid's pre-filter must allow for the rounding of those float sums. With an offset of at most 500 that rounding never matters, so the margin in the grid goes untested.

I'll add a Scroll writer as the next bit after FarOut. It takes AnyMap() and sets WorldPositionX and WorldPositionY from the random a and b. The how value picks the regime. Below 2 the base is 0, otherwise 3e6. The odd values of how put Y at the base minus b instead of b, so Y goes negative near the origin or just under 3e6 far out. 3e6 sits below kFar, which is 2^22. In that range a float steps by a quarter pixel, so each sum the pair test makes rounds. That is the worst case the grid's kRoundingMargin is meant to cover. Going past kFar would only reach sprites the grid already passes through to every question, so it would test little.

World positions live on the maps, and the maps outlast a run. A scroll in the grid run would still be in place when the every-pair run starts, and the two runs would differ for reasons that have nothing to do with the grid. So SetUp records each map's starting position in worldAt, next to mapsUsed, and Run puts them all back before it seeds the random engine. That way both runs start the same, and earlier cases don't leak scrolls into later ones. The same concern probably applies to any other map state a writer changes, and that still needs a look.

I'm adding case 10, which combines Scroll with Setters, Motion and Looks and writes Always, both between frames and in behaviours. Scrolls then land between a sprite's placement and the questions asked of it, and they also land during the step. Setters and Motion keep sprites moving across cell edges while the offset changes. Looks changes boxes, so box edges near a reach's border get exercised. I'm not putting Scroll into Every. Whether Every already covers bit 12 depends on how it is written, and that still needs checking. The file's header comment should also list the maps' world positions among the things written.

What the test must pin down is that every frame's outcomes match between the two runs, even while maps sit near 3e6. If the grid filtered stored boxes against the bare reach, a sprite that the float sums pull into contact would be dropped, and the test would catch it.